On the block pages (call groups, and variants with the mode names row), a silent station makes the drawing stop at the first failed read. The values after it keep whatever the screen held before, often the previous block's values, and the user is then left on the page with no simple way out. A failed read should cost one error box per drawing. The values that could not be read should show blank instead of stale, and the mode names should still show with none highlighted. Pressing Esc at that box should close the page, as the other editor screens now do.

Today `run_block_page` draws a block through `show_block`. That prints the number and calls `page.show_values`, whose callbacks return a link status. The call-groups callback returns on the first nonzero status from `show_member_row`. The variants callback does the same with `show_mode_names` and each `show_field_row`. `show_block` drops that status, so the loop carries on with half a block drawn. `show_mode_names` reads the current-mode byte with `link_read_block` and bails out on failure before it prints any name, so the names row can stay stale too.

Other screens now treat a whole draw as one unit. They open a `FieldDrawing` scope, let every field draw, and ask `drawing.left()` whether the user pressed Esc at the failure's box. Inside a failed drawing, `drawing_read_block` probably asks the station nothing more and the field helpers blank their cells. That part is worth a look in the field editors before I rely on it. I'll do the same here rather than keep passing statuses around. The status-returning style forces every callback to thread early returns, and early returns are exactly what leave stale values on screen. So `show_block` opens the drawing around `page.show_values` and returns `drawing.left()`. `run_block_page` returns on true, both at first draw and after a paging key. The callbacks become plain loops with no status, which means `show_values` must now take a void callback. Its declaration and any other users of `run_block_page` still need updating to match.

For `show_mode_names` I switch to `drawing_read_block`. A failed read gives -1 for the current mode, which matches no mode, so all four names print in `COLOR_SCREEN`. That is the same outcome as a mode byte above 3, and the comment should say so. The function then returns void. The name reads themselves go through `show_text`, which belongs to the same drawing. The number print stays outside the drawing scope, so the block number always shows.

Edge cases: a failure partway through a block must blank every later value on that page, members and mode fields alike, and raise exactly one box. A later block switch opens a fresh drawing, so a recovered station draws normally again. Tests should cover that a silent station costs one box per block drawn. They should check that Esc at the box leaves `run_block_page` without entering the key loop, while dismissing the box any other way keeps the page open. They should check that the mode names row shows all names unhighlighted when the mode byte cannot be read.